When a build writes its journal, every deduplication check builds a new concatenated string key from the entry's kind, source, requested path and name. The key is kept for the whole build, which costs memory and time on large sites. Duplicate entries should still be dropped, without these copies.

Today `Note` builds a key by joining the kind character, `source`, a newline, `requested`, a newline and `name` into one fresh QString. It checks `m_noted` for the key and inserts it when missing. Each distinct entry therefore keeps a concatenated copy alive in the set. Each call, duplicate or not, also pays for the allocation and the hashing of the joined string, and a new entry then hashes it a second time on insert. Keeping the four parts apart as the key lets QString's implicit sharing reuse the entry's own strings instead of copying them. It also removes any risk of collision through embedded newlines.

So I make the key a small struct holding the kind and the three strings. It gets `operator==` and a `qHash` built with `qHashMulti`, and I compare `name` first among the strings because it probably differs most often. In `Note` I insert once and compare the set's size before and after, instead of calling contains and then insert. A test should confirm that a picture asked for twice produces one journal entry. It should also confirm that entries differing only in kind or in one field each stay.